Inserting a key inside a weighted cubic segment changes the curve's shape. The weights the split leaves on the neighbours and on the new key are truncated. On a flat ease with weights 0.9 and 0.9, a key at 0.25 s leaves 0.5 s playing 0.389, 11% of the range off. A steep, short handle ends up 3.7% off.

Inserting a key should keep the segment's shape wherever the stored weights can express it. Where a half would need a handle longer than any key holds, the result should be the closest half that does fit. The new key should stay smooth.

Today, KeyInsert on a weighted segment derives weights for the first key's right side, both sides of the new key, and the last key's left side, then truncates them to the weight step. Truncation has two effects. A tiny weight can fall to a different step, which explains the steep short-handle case drifting 3.7%. And a half that needs a handle longer than the largest storable weight is simply cut off, with nothing choosing a better fit. I want each weight rounded to the nearest step. When a half needs a handle beyond 0.99 of its span, I want it clamped to the largest step, with the rest chosen so that half plays as close to the original as possible.

To check this I need a reference that does not depend on the SDK. The exact weights follow from de Casteljau's construction on the time Bezier (0, w1, 1 - w2, 1) at the parameter of the insertion tick. That construction gives t01 / tm and (tm - t012) / tm for the left half, and the matching expressions over 1 - tm for the right half. The eval tests already have a long-double WeightedSegment that inverts the time Bezier by bisection. I'll move it into the shared test support header and split out ParameterAt so the split can use the parameter directly. I'll also pull Range out of Tolerance so the insertion tests can measure error as a fraction of the segment's value spread. Tolerance keeps the same formula, just built on Range. Because of the move, the eval test file loses its local copy and the support header needs algorithm and cfloat.

The fixed cases pin down the numbers I know. For ease 0.9/0.9 at 0.25 s, the right half needs a last handle of 1.06, so it cannot fit; the target is within 2.8%. For ease 0.99/0.99, which needs 1.18, the target is within 11%. For a 1e4-per-second departure on weight 0.001 with a key mid-segment, everything fits and the target is within 1.5e-4. In each case the new key must come out KFCURVE_TANGEANT_USER with equal left and right derivatives.

The random test covers the wider space. It uses long weights from 0.9 to 0.99, weights spread across four decades, and a short steep handle from 1e-4 to 1e-2 rising 100 to 1e5 per second. Slopes are 0 or range from 0.01 to 1e4 in either direction, and segments run 0.01 to 10 s. Keys go anywhere, including as near as 1e-5 of either end. A case "fits" when every needed weight rounds to a step between one and 9899. In that case each held weight must be within half a step of the needed value and the curve within 1.5e-3 of the range. Otherwise, any weight that needs more than the maximum must be exactly the maximum step, and the curve must be within 20%.

For error measurement I sample 399 evenly spaced ticks plus the tick on each side of every key. That catches kinks at the new key, which even sampling would miss. Ticks that round onto the segment ends are skipped. The test requires more than 500 fitting cases and more than 150 over-long ones, so neither branch is left thin.

Searching for the closest holding half costs more than a plain split. I'll add KeyInsert benchmarks for both moderate weights (0.2 to 0.5) and long weights (0.9 to 0.99), so the slow path stays visible.